When an export writes a file under a name the caller chose, a failure partway through can leave a damaged file behind. This affects folder download, pickup photo, configuration export, saved picture and snapshot. A folder download that is cut short deletes whatever file of that name was there before, and a failed pickup-photo or config write leaves a truncated file in its place. These files should appear whole or not at all. A failed or interrupted write should leave the earlier file exactly as it was, with no stray temporary beside it. A successful write should replace it.

At present, ReceiveIntoFile opens the target with fopen in "wb" mode. That truncates the existing file straight away, before a single byte has come off the socket. The function then streams pieces into it, and if a RecvPieces comes up short or an fwrite fails, it removes the path. So a download that is cut short or fails to write destroys the caller's earlier copy. While the download runs, the half-written file sits under the real name. The pickup photo goes through WriteFileBytes, which truncates the same way and leaves a partial file when the write fails. The root cause is writing directly into the final name.

I want a single platform helper that writes to a temporary file next to the target and renames it over the target only on success. Other writers can then share it: the config export and SaveDataToFile. The helper is an AtomicFile with Open, Write and Commit, plus WriteWholeFile for buffers already in memory. If the object is destroyed without Commit, it has to discard the temporary, which lets ReceiveIntoFile return false on any short receive or failed write without cleaning up itself. That is simpler than the current "whole" flag threaded through the loop. WriteFileBytes then has no users and can leave ConfigExportSupport, along with its cstdio include. The rename has to replace an existing file on Windows too, and it fails there if another program holds the target open without sharing. In that case the old file must survive and the temporary must be removed.

Tests should cover these cases. A download cut short keeps the earlier file byte for byte, with no leftover temporary in the folder, and this holds during the transfer as well. A write that fails partway is simulated with a file-size limit on POSIX and a held-open target on Windows. A good write replaces the earlier content. The same checks apply to the pickup photo, config export, saved picture and snapshot.